The serial port listing prints device paths, stable names, descriptions and manufacturer strings exactly as the system reports them. A USB descriptor or port name that holds escape sequences or other control bytes reaches the terminal raw and can clear the screen, retitle the window or spoil the output. The listing should write such characters out visibly instead.

Right now FormatPortList builds its text by plain concatenation. It writes each port's device on a line of its own, then hands stableName, description, manufacturer and the rest to the local line() helper, which appends the value verbatim when it is non-empty. It ends with the Comm1/Comm2 lines, which append *device untouched. All of these strings come from outside: from the OS, from USB descriptors, or from what the operator typed. I want them passed through files::ShownText, the same filter I am applying to statuses, trace notes, box text and file names elsewhere in the CLI. I am not escaping the whole output string, because the newlines and indentation the formatter adds itself have to stay real.

The labels, hex4 output and " (no such device)" are our own text and stay unfiltered. present() should still receive the raw device name, because the filesystem check needs the real path and not its displayed form. A test should feed in a description holding ESC[2J and expect it written out as \x1b[2J. Ordinary paths such as /dev/ttyUSB0 have to come through unchanged, and UTF-8 text has to survive as it is.